Unattended refresh runs now record every change they make to workstation rows in HISTORY. Some runs should leave HISTORY untouched, for example a re-import or a test against a copy of the database. Today the unattended command line has no way to turn that recording off for a single run. Operators need a command-line option to skip it without editing the compiled-in settings.

The option parser for the unattended program builds on the compiled-in settings. It already lets the user override the survey folder, mail domain, GAL and contacts files, and it has flags such as --keep-going and --summary. The inventory now consults settings.history. When that is true, Refresh installs a row watch on USERS and records the changes in HISTORY afterwards. Nothing on the command line can clear it, so I add a --no-history flag. Its name has to go into the kUsage string too, so that the usage text lists it.

I keep the flag in a local bool instead of binding it to settings.history directly. The flag only ever turns recording off. The compiled-in default is probably true, and I apply the flag after parsing, next to the other settings overrides: if the flag was given, history becomes false. Without the flag, the compiled-in value is left unchanged. I also put the flag in the unattended options, not inside the non-Windows block, because history applies on every platform.

Tests should check that --no-history clears settings.history and that leaving it out keeps the default. They should also check that the usage text mentions the flag.